Writing the commit journal costs more than it should. Every text in it (card paths, hashes, folder and file names, dates, titles) is stored as hex, which doubles its size and makes the file unreadable when someone opens it on the card to see what a stuck commit was doing. During a commit the journal is written again each time the placed marks move, and each time the whole tables and item lists are encoded again, though only the marks change. I want a smaller, mostly readable journal that still round-trips any bytes exactly, and a way to re-encode only the marks part.

Today `EncodeJournal` streams everything through an `ostringstream`. It writes the magic line, a `placed` line with the three marks, one `table` line per table and one `item` line per item, and then `end`. Every text field goes through `Hex`, which writes an `=` so the field is never empty and then two lowercase hex digits per byte. `Unhex` reverses this. It rejects a field that does not start with `=` or whose length after the marker is odd. `DecodeJournal` splits each line into fields and expects exactly 5 fields for a table and 12 for an item.

Hex was a simple way to keep spaces and newlines out of a field, but it doubles every name and title, and it hides the plain ASCII that makes up most card paths. The only bytes that can actually break the format are the separators: space, newline and other control characters. I also have to escape whatever character I choose to introduce an escape. So I'll write bytes as they are, and write only those at or below 0x20, `%`, and 0x7F as `%` followed by two lowercase hex digits. I keep the leading `=` so an empty text is still a visible field. A backslash scheme would also work, but percent escapes have a fixed width and reuse the nibble decoding that already exists. Bytes at 0x80 and above, such as CP932 or UTF-8 titles, pass through raw. That is fine because they can be neither a space nor a newline. An `=` inside a text needs no escape, since only the first character is the marker.

The decoder walks the field from index 1 and copies every byte that is not `%`. On `%` it needs two more bytes. If `i + 2` reaches the field's size, the escape is truncated and the field is rejected. Either digit that is not 0–9 or a–f also rejects the field, so uppercase hex is refused. That is consistent, because the encoder never writes it. I'll hoist the nibble lambda out of the loop and reserve the field's size, which is an upper bound. The field counts the decoder expects stay at 5 and 12.

For the repeated writes I'll split encoding into `EncodeJournalHead` (the magic and `placed` line) and `EncodeJournalBody` (tables, items, `end`). `EncodeJournal` becomes their concatenation, and both parts are declared in the header. The marks become explicit '1'/'0' characters, matching what the decoder compares against. The body is built with plain appends into a reserved string, using small helpers for a spaced field and a spaced number; numbers go through `std::to_string` via `long`. I should confirm that `size` and `position` fit there. The caller that writes the journal at each `WriteJournal` step can then probably keep the body and rebuild only the head, but that wiring still needs a look. With no more streams in the file, `<sstream>` can go.

One thing to check is that the magic line stays "FENMORA-JOURNAL 1". A journal left on a card by the hex encoder would still parse, but its fields would come back as the hex text itself, not as the names. I need to look at whether such a journal can still be pending when this runs, and if so decide how it should be handled rather than assume it is harmless.

Tests should round-trip texts that are empty, contain spaces, tabs and newlines, contain `%` and `=`, contain 0x7F, and contain high bytes, and check that the decoded journal equals the original. They should check that `EncodeJournal` equals head plus body, and that a plain ASCII path appears unescaped in the output. They should also check that fields such as "=%", "=%a", "=%zz", "=%AB", and a field missing the `=`, make `DecodeJournal` fail.